Undoing an install run has several gaps. Records from older runs use a different checksum than current ones, but the undo always compares with one kind, so good files can look changed. When a restored file already holds its pre-run content, as after an interrupted undo, its old attributes such as read-only are never put back. A failure to set attributes during a restore goes unreported. A forced undo can copy back the old catalogue after its entries were removed one by one, which loses what other installs added. Records also contain a new "temporary" line, and the undo must accept it.

Today the undoer checksums files with ChecksumFile(files_, path, &now) and never says which hash the record used. Record reading now tells the sums kind apart: a version 1 record is FNV-1a, and a record with a hash line is xxh64. Both land in target_.sums. So Holds, UndoReplace's backup checksum and UndoCatalogue's checksum all need to pass target_.sums. If they do not, a version 1 record never matches, and every file looks altered by someone else.

The attribute gaps come from the copy. The copy that puts a file back leaves it plain, and Restore applies attrs afterward while ignoring the result of SetAttributes. If the undo stops after the copy, the next undo sees the file holding its old content and returns early in both UndoReplace and UndoRemove. The attributes then stay wrong for good. I'll add RestoreAttributes, which reads the current attributes and, only when they differ, takes a Step and sets them, with Fail on error. Restore should also report a failed SetAttributes. I'll move that call after the gone_ and written_ bookkeeping, because the file is already in place by then and the sync list must know about it even if setting attributes fails.

For the catalogue, UndoCatalogue either restores the whole backup or falls through to TakeOutEntries when the catalogue changed after the run. In the second case, a forced UndoReplace of the catalogue path would copy the pre-run file over it and drop other packages' entries. Skipping TakeOutEntries would be the wrong fix. I'll set catalogue_changed_ just before TakeOutEntries. UndoReplace then refuses to use force on a path that matches target_.catalogue.path under LowerAscii. It may still restore when the file is ours anyway. This relies on UndoCatalogue running before the file undos, and that order needs checking.

RecordedFile now has kTemporary. It marks a copy in progress, and the reader sets done once the create or replace line follows. UndoFile's switch should cover it with a plain return, since the undoer has nothing to put back for it here. Tests should check four things. A version 1 record undoes cleanly. An interrupted restore gets its read-only bit back on a second undo. A forced undo leaves a changed catalogue with only the run's entries taken out. A record with temporary lines undoes without complaint.